A SELECT with a plain column list gets slow as the list grows. Working out which output item is the last use of each input column costs time proportional to the square of the list length, so lists with thousands of items (including repeats of the same column) cost far more than they should. The work should grow linearly with the list. Every output cell must still hold its column's value, with or without DISTINCT.

Today `project_positions` fills `last_use` by comparing each item j against every later item k, which is quadratic in the number of items. Each position is an index into the input columns, so I can keep one flag per input column and walk the items from the right. An item is the last use of its position exactly when no item to its right has already marked that position. That is a single pass. A map keyed by position would also work, but a `std::vector<bool>` of the input width is simpler and cheaper. So the function needs the width, and `project_select` passes `columns.size()`.

I add a `QO_CHECK` that each position is below the width, because the flag vector is indexed by position. I return early when `rows` is empty, since there is nothing to project and the scratch work would be wasted. The later identity check and the move-versus-copy logic stay as they are.

The test should use columns named many times in any order, including a 3000-item list. It should use long text and blob values, so a wrongly moved-from cell shows up. It should check every cell against a naive projection, both plain and with DISTINCT.